The port trace can only be switched on by setting QUENMAR_TRACE in the environment. That is awkward on Windows and from scripts, and nobody finds it in --help. Users want a --trace FILE option that starts the same byte trace. When both are given, the option should take precedence over the variable.

Today TraceStart reads the file name from getenv("QUENMAR_TRACE") and does nothing if it is missing or empty. The command-line reader already stores values for options like --port through a string pointer in the option table. So the cheapest path is to give the trace a global std::string of its own, trace_name. I declare it extern in this header, define it in the trace source, and point the --trace entry at it. TraceStart then uses trace_name when it is not empty and falls back to the environment otherwise. This means the option wins whenever both are set. I rule out having the reader call setenv, because that differs across platforms and hides the flow.

An empty --trace value must not silently fall back to QUENMAR_TRACE. The reader should reject empty values for any option that sets a string. The header comments, the usage text and the trace source comment all need updating. A test should pin down three things: --trace FILE takes precedence over QUENMAR_TRACE, the environment still works alone, and --trace "" gives a usage error.